Each printer model's table is checked against its hand-written button list in several places, and each place names the models one by one. The RX77 has its own copy of that check in its own test file. When a model is added, nothing fails if its list is missing or if a test forgets it. I want one check that covers every model in the registry and presses each button the way the panel does when it opens, so no model can be missed.

Right now the RX77 table test file has its own test, EveryButtonAsThePanelOpens. It goes through expected::Rx77(), finds each row by id, builds it on the row's hint, and compares the writes with the hand-typed strings. It also checks that the table's row ids match the list exactly. The receipt tables test covers RX-41, RX-42, RX61 and RX-23 the same way, except that it presses with an empty RowInput and not the hint. The panel tests and the CLI tests also spell out the model keys by hand. I am making CheckAgainst take a Model and press on the row's hint. It will run from one EveryTable test that loops over AllModels() and looks up each list through expected::ButtonsOf. A model with no list gets a named failure and is not skipped.

Once that generic test presses on hints, the RX77 copy checks nothing new, so I am deleting it along with its include of expected/expected.hpp. The file's header comment will point to EveryTable. Folding RX77 into the shared check means it also has to pass the key-character rule, which probably explains why '/' is now allowed there. What the tests must pin down is that every registered model has a list and its table matches it both ways, ids and writes.